Bit-for-bit duplicate scans in video and audio pools form their groups, but the members never receive their media details. Duration, sample rate and channels for audio, and duration, dimensions, codec and bit rate for video, all stay unset, as if the file could not be opened. Image pools already get width, height and depth. Video and audio members should get their details too, read and stored once per file so later scans and the grid can show them. A damaged file that cannot be read should still group normally and simply keep no details.

Today the scan worker's RetrieveMediaInfo returns at once unless the item belongs to an image pool, and the comment admits that video and audio members are left unset until readers exist. The guard on Row.InfoSet already makes the work happen once per file: a row marked 1 is skipped in later scans. So the gap is the reading itself and the columns to write, not the once-only logic.

I'll give each worker thread its own reader, chosen by the pool type when the thread is built: an AV codec reader for video and an audio info reader for audio. Sharing one reader across threads would force locking around calls that can be slow. A switch on PoolType then sends the item to the image, video or audio routine. Under the write guard, the same switch picks the columns. For video that is DurationMs, Rate, Width, Height, CodecId and BitRate, with the codec and bit rate stored so the grid finds them in a later scan without reading the file again. For audio it is DurationMs, TrimmedDurationMs, Rate and Channels. Because a video read can take a while, stopping a worker has to abort the reader before terminating the thread. The pool therefore needs its own StopWorker that sets the reader's Abort flag.

The edge case that matters is a file the reader cannot parse. The reader should fail quietly and leave InfoSet at 0. The existing check (InfoSet must be 1 and RowId nonzero before any write) then skips the database entirely. Grouping must not depend on this: two copies of a junk .mp4 should still form one group with their second CRC recorded, with Crc2Set at 1 and InfoSet still 0.

In the tests, the fixture's Run currently pumps until the pool's atomic State reads psEnded. With slower readers in the workers, I'd rather wait until the host has actually received the psEnded report. That is the point the outside world considers the scan finished. The raw state could probably flip before the report goes out, which would leave the test reading rows or groups early.

For audio I'll build a PCM WAVE in memory: 8000 Hz, mono, 16-bit, 2000 ms of a ramp. Two identical copies go into an mtAudio pool with one device. The test checks that one group forms and that the second member's stored row has InfoSet 1, Rate 8000, Channels 1 and DurationMs 2000. Checking the stored row, not the in-memory item, proves the write went through. For video, 20000 bytes of 'v' named .mp4 makes a cheap damaged file. Its test pins down that the group forms, InfoSet stays 0, and Crc2Set is 1.